When the tick-count clock is in use, elapsed time goes wrong in two power cases. On Windows XP, a resume after a critical suspend (the battery ran out) arrives with no suspend notice, so the whole sleep is counted as run time. And if a suspend notice is never followed by a resume, the clock stays frozen forever. Both cases should leave out exactly the sleep and nothing else.

Today `TickCountClock` has non-virtual `Suspending` and `Resumed`. `Resumed` returns early unless a suspend came first, so an unannounced resume leaves `last_` in place. The next `Advance` then counts the hour of sleep. If a suspend is never answered by a resume, `suspended_` stays true and `Milliseconds` never moves again. The power notices reach this clock only through a Win32 helper that keeps a pointer to the tick clock. I would rather put `Suspending` and `Resumed(bool unannounced)` on `ElapsedClock` itself as virtual no-ops. That way the program can pass every power event to whatever clock it holds, and the unbiased-interrupt clock simply ignores them.

For an unannounced resume, I reset `last_` to the current tick count even when no suspend came. The running time lost is only the span since the last reading, probably about a second, and that is accepted. For a suspend with no resume, I record the tick count at the suspend. Once a reading finds it at least 30 s past (Windows allows 20 s before sleeping), the clock unfreezes and leaves out that span. The wrap-safe uint32 subtraction keeps this correct across the 49.7-day wrap. Tests should cover a critical resume after an hour's advance, a reading that stays held before the threshold and unfreezes at it, and then normal counting afterwards.